A device that answers late can have its answer taken as the answer to a different command. When a read times out and the program moves on, the late byte can arrive after the next command's input flush and be read as that command's value, so a temperature can be recorded as a battery reading or the other way round. Separately, bytes the device sends unasked pile up in the port's buffer between commands with no limit. Every reading should be its own command's answer or none, memory should stay bounded, and a device that answers in time should see unchanged traffic.

Today SENDBYTE clears QSerialPort's input buffer and the system's, writes one byte, and READBYTE waits up to ReadWaitMilliseconds for a byte. The clear only removes what has already arrived. If a read times out and the answer is merely late, it can land after the next SENDBYTE has cleared the input, and READBYTE then returns it as the new command's answer. Between commands nobody reads the port, and QSerialPort's read buffer has no size set, so a device that keeps talking unasked makes that buffer grow for as long as it keeps talking.

The buffer problem is the simpler one. I set a small read buffer size (ReadBufferBytes, 16) so QSerialPort holds only a little and the rest waits in the system's bounded buffer. I also connect readyRead and skip whatever is available whenever no answer is expected. Such bytes can only pass for a later answer or pile up, so dropping them on arrival is correct. That makes an m_awaitingAnswer flag necessary. It is set in SENDBYTE just before the write and again at the start of READBYTE, and cleared once the read finishes, so an answer that arrives between the send and the read is kept.

For late answers I considered a longer read wait or a fixed sleep before every command, but either one slows down every exchange, including those with a device that answers in time. Instead I record the command whose read timed out (m_unsettledCommand) and restart an elapsed timer, m_sinceLineStirred. While a command is unsettled, SENDBYTE first calls waitForReadyRead(0) so that bytes held by the system come in and are dropped. Sending the same command again is harmless, because a late answer to it is still its own answer. A different command is withheld until the line has been quiet for QuietMilliseconds (300, which is longer than any answer is late in practice and shorter than the measurement tick). Withholding means nothing is written, and the following READBYTE returns -1 at once without waiting. The timer restarts whenever a byte is dropped, a command is sent while unsettled, or a read times out. Once the line has been quiet long enough, the unsettled mark is cleared, the input is cleared as before, and the command goes out normally.

Edge cases: m_withheld and m_awaitingAnswer are both reset at the top of SENDBYTE, so a send that returns early because the port is unusable leaves no stale state behind. READBYTE consumes the withheld flag with std::exchange, so only the paired read returns -1 immediately. Opening or closing the port resets all of this exchange state, because a new connection owes nothing to the old one. A device that answers in time never triggers any of it, and a silent one costs one or two read waits per tick rather than one for every command.

The header needs the two constants, the new members and the private helpers, plus a bufferedBytes() accessor so tests can check the bound. The simulator gets a flood mode, both as a control line and a command-line option, that writes 0x55 bytes whenever the terminal has room. The existing exchange test has to wait QuietMilliseconds plus some margin after a timed-out read before it sends the next, different command.

The tests should pin down the following. After a flood of stray bytes, bufferedBytes() stays at or below ReadBufferBytes. Over ticks of 25, 25, 22, 22, 22 at delays of 0, 60, 120 and 400 ms, every answer is either the command's own byte or -1, never the other command's. With no delay, all ten commands are answered, so the traffic is unchanged.